After a run over the users or groups sheet, there is no way to find the rows that failed or were not done. The user has to hunt for them by hand. The context menu should be able to select exactly those rows, so they can be fixed and run again on that selection.

Today RunControl tells the window only that it went busy and idle, plus the check, undo and export endings. Nothing reports which rows of a run did not do their work. The run state probably already knows this, through something like state_.rowsNotDone(), but that still needs a look. I will declare a rowsNotDone(Grid, QList<int>) signal in the header and keep the busy run's grid in an optional runGrid_. I set it in start() and take it with std::exchange in finish(), just as checkEnd_ and undoPlan_ are taken. That way only real runs report rows; checks, undo and exports never do. The signal fires after busyChanged(false), so the window can act on an idle grid.

In the window, each grid's menu gets an item that holds the row list and selects those rows through a new SheetGrid::selectGridRows. The item starts disabled. It is enabled only when the list is non-empty, and it goes stale on modelReset, layoutChanged or rowsRemoved, because the row numbers shift. The selection skips rows outside the range from 1 up to below gridRowCount(), and it scrolls to the first row in the list when that row is in range. Tests should pin down three things: the signal fires for runs but not for checks, selecting picks exactly the failed rows, and the item goes disabled after a sheet reset.